A module that links libquex and calls its XML service directly, inside a child process, cannot count on that service being ready. The child only opens the service when it needs it, so the module's first call can meet it closed. Such a module should find the service ready from its very first call, with well-formed text accepted and malformed text reported as an XML error.

Today the child opens the XML service lazily, on its own paths. A module that bypasses those paths and calls into libquex itself can reach the service before anything has opened it. I want the child to make sure the service is ready before the module's first call, while keeping the lazy opening for children that never need XML. The startup of children probably has to change for this. Children are also started ahead of need from more than one thread, so opening and closing the named semaphores needs a lock the thread checker can see. I also want a run with `--warm-children 2` to give the same records and messages as before.

For the test I build the C module as an `xml_direct` variant. Its `qx_create_component` passes the text to a C++ check that lives beside it and returns `QX_ERR_XML` when the check fails. In the `ChildFailures` suite I load that variant under the child program, call `initialise`, then create a component from `<a b='1'/>` and from `<broken`. I tell the well-formed text from the broken one by whether its second-to-last character is '/', which needs `<cstring>` for `strlen`. The first must return `QX_OK` and the second `QX_ERR_XML`. Any component that was created gets destroyed afterwards.